When a preview JPEG is extracted from a RAW file that has no Exif of its own, the inserted header is always the compact one: make, model, date, orientation and exposure. Users want the option of a complete header that carries the RAW file's own description, meaning its IFD0, its whole Exif directory without the maker note, and its GPS data. That way the extracted preview keeps the camera settings and location. The preview command should accept `--metadata compact|complete`, and the stored settings should be able to hold that choice.

To build a complete segment, the extractor has to know where the file's own IFD0, Exif directory and GPS directory sit, along with their base and byte order. The TIFF parser in this file walks those directories but records none of their positions. On tag 34665 it seeks to base plus the pointer and descends into ParseExifDirectory. Tag 34853 (GPS) is not handled at all. The parser also walks nested TIFFs, maker notes and sub-directories, so a naive "remember the last Exif pointer" would pick up the wrong one.

My plan is to record IFD0 in ParseTiff only for the first directory of the chain, when s.tiff_nesting is 1 and nothing is recorded yet. A private TIFF nested inside the file then cannot claim it. The Exif and GPS locations go through a small helper. It records a location only when the pointing directory's start equals the recorded IFD0 offset and the base matches, and only once. Pointers found in sub-IFDs, maker notes or nested structures are ignored. The GPS case only records the location; it does not descend. For Exif, the existing seek and parse stay, with the recording done first. Each location keeps base, position and the current s.byte_order, so a later copier can read the directory on its own.

The extractor probably consults metadata_directories.exif.present() and falls back to the compact block when it is absent. The CLI and the settings store gain the mode. Tests should check three things. On a file with a nested TIFF or sub-IFD that carries its own 34665, only IFD0's pointer is recorded. GPS is recorded but not parsed. Files without IFD0 Exif keep the compact header.